The HTTP file server can hand out an ETag that does not match the bytes it sends. The resource manager publishes a new version of a file by renaming it over the old one, and this can happen between the moment the server reads the file's version and the moment it opens the file. A client then caches new content under an old tag, or old content under a new one. Every served file should carry the version of exactly the file that was opened. Since published files change under the same name, clients should also be told to revalidate before reusing a cached answer.

Today ServeFile calls ReadFileVersion on the path and then opens reply.file on that same path. These are two separate lookups by name. If the resource manager renames a fresh file over the path between them, the stream holds one file and the ETag describes another. An open stream keeps the inode it opened, so the mismatch persists for the whole response.

The remedy that fits what the code already has is to read the version on both sides of the open. I read it once before opening and once after. If the two etags agree, the opened file is the one that was described, because a rename in between would have changed the etag. If they differ, I close the stream and try again, a small fixed number of times. If the file keeps changing, or the first read or the open fails, the request falls through to 404 as a missing file does now. I return the "before" version, which equals "after" whenever it is used. Each failure path leaves the stream closed, so ServeFile only needs to test the optional. This holds only if the etag really changes on replacement, which depends on what ReadFileVersion builds it from, and that still needs a look. A finer approach would take the version from the open handle itself, but the standard stream offers no portable way to do that.

Separately, BuildHttpReply should send Cache-Control: no-cache on every reply, so clients revalidate with their ETag rather than reuse stale content. Tests should pin down that a normal file returns a 200 with the correct etag and the cache header, that a missing file gives 404, and ideally, through a hook or a forced mismatch, that a file swapped during the open is retried rather than served with the wrong tag.